The main-window tests step through the check page's problem list more than they need to: F4 forward and Ctrl+Shift+F4 back are both walked one item at a time before the wrap-around is checked. The test should prove each stepping behaviour once, with less key-by-key redundancy, so it stays short and focused.

Right now CheckPageListsMarksAndStepsThroughTheProblems puts the caret at the start and presses F4 to land on problem 0. It then presses F4 again to reach 1, steps back with Ctrl+Shift+F4 to 0, and steps back once more to check that it wraps round to 2. The middle forward-and-back pair adds only inner steps that the other steps don't cover. The first F4 proves forward stepping from the caret. The final Ctrl+Shift+F4 proves backward stepping, and it takes the wrap-around edge, which is the case most likely to break. So I'll drop the pair and go straight from problem 0 to the wrap.

Other tests are being trimmed in the same way, keeping one path per behaviour. Pure backward stepping between inner items, from 1 to 0, is no longer pinned on its own here. Whether a lower-level test of the stepping logic covers that still needs a look. After the trim, the test must still show three things: F4 from the start selects 0, Ctrl+Shift+F4 from 0 selects 2, and the later current-item checks starting at item 1 are unchanged.